In a two-player battle, pausing only stops the local game; the peer carries on and the two games fall out of step. A pause on either side should pause both players, and the paused side's popup should close by itself when the pausing player resumes.

Today PauseBattle keeps its running-time bookkeeping, clears BandActive and ButtonDownOnField, and shows the pause popup through DoSoldierInfoPopup with kPauseMessage. Nothing reaches the peer, so in a networked battle the other game keeps ticking while ours is frozen. I want PauseBattle to tell the peer a pause has started before the popup opens and that it has ended once the popup closes. The lockstep then holds on both sides instead of drifting.

On the receiving side, the popup is opened for the peer's pause, probably while PausedByPeer is set. Nobody local will dismiss it, so I give the dialog NetPauseOpen as its watched value with an expected value of 1. It then probably closes once the peer's end-of-pause message clears that flag. The timer step has to keep pumping the session while the popup holds the guard, or that message never arrives. After our own pause, I reset NetLastTraffic. A long pause could otherwise look like a silent peer and trip the loss detection.

A test should check three things. A local pause stops the peer and releases it on resume. The peer's popup closes without input. A long pause does not drop the session.